A refused symbolic link, or another user's file, is reported through its own separate record. Other failures go through the shared outcome account, and a few still come back as bare error numbers. Callers have to carry and check several shapes of "what went wrong" for one opened or removed file. I want a single account to carry all of it, link refusals included, so the user-facing explanation is built from that one account. The messages users read today must stay exactly as they are.

Today WhyNotOpened first asks the opened file's separate refused-link record whether it refused. If it did, it passes that record to DescribeRefusedLink. That function branches on the record's own why enum. AnothersFile names the file and its owner. InSharedFolder names the link, its target and, in some cases, the user's own folder. AnothersLink names the link's owner and its target. For any other refusal the text depends on the owner: it names the owner when there is one and gives a shorter sentence when the owner is the no-owner marker. The same opened file also carries its bits account separately, under the BitsTaken alias. That is why callers write things like FailureOf(opened.bits, …).

The fix is to stop keeping RefusedLink as its own type. Outcome already has to hold the refusal kind, the link, where it leads and the owner. Once it does, OpenedFile can be read as one account. DescribeRefusedLink then takes an Outcome and switches on its refusal field. Every string stays word for word the same; only the place the fields are read from changes. I could keep RefusedLink and convert between the two, but that keeps the duplication the code's own comments already point to. The "name it still carries it under" comment on BitsTaken shows the alias was meant to be temporary.

Other places have to follow. The header declaration and its comment change. The BitsTaken alias goes, and its note moves onto TakeBits. Callers that passed opened.bits now pass opened itself. RemovePlacedFile's result is read through .error, so the Qt caller that ignores it needs an explicit (void). One include probably moves from what_stands.h to file_words.h. Tests should pin each refusal kind's exact text, including the fallback when the owner is the no-owner marker. They should also cover the EEXIST and 0 results of RemovePlacedFile.